Loading a script into the editor should replace what is there without losing history. The new text should become the clean saved state, yet the user should still be able to undo back to what they had before. Empty text should work the same way. Reading the editor's text should be one shared routine that also copes with having no editor. It must work when called from a worker thread, because a fault there has to rescue the unsaved script from the main thread's editor into the panic save file. Today each caller, including the tests, talks to Scintilla directly.

Right now the test helper `RecordingWindow::text()` reads the Scintilla buffer by hand. It asks for `SCI_GETLENGTH`, allocates one extra byte for the terminator, calls `SCI_GETTEXT` and trims the result. Production code probably does the same thing somewhere, and loading a file probably uses `SCI_SETTEXT` followed by `SCI_EMPTYUNDOBUFFER`, as `setText` does in the test. That sequence throws away the user's undo history. I want one small editor module, `scripts/ScriptEditor.h`, with two functions. `ReadEditorText` returns the UTF-8 text, or an empty string for a null handle. `ReplaceEditorText` swaps in new content as a single undoable step and then marks the save point. The test helper then reduces to a call to `ReadEditorText`, so the tests and the product read text the same way.

For the replace, setting the text and then clearing undo is the obvious move because `setText` already does it, but it is exactly the behaviour I don't want. Instead the replacement has to be an ordinary undoable edit, followed by `SCI_SETSAVEPOINT`. After the load, `SCI_GETMODIFY` reports false and `SCI_CANUNDO` reports true. Undoing leaves the buffer dirty again, which is right because it no longer matches the file. The text must go through byte for byte, including a multi-byte character such as ä in UTF-8 and CRLF line endings. An empty replacement must also end with an empty, unmodified buffer.

The harder case is the panic path. A fault on a worker thread ends up in `PanicSave`, which I expect gets its text from whatever `SetPanicTextProvider` registered. That provider will call `ReadEditorText` on an editor owned by the main thread. `SendMessageW` across threads blocks until the owning thread handles sent messages. So the reader must not depend on being on the UI thread, and it must not assume a thread-local state. Whether the real fault handler needs a timeout in case the UI thread is wedged still needs a look. I won't change that here.

The first test pins down the replace behaviour. It dirties the buffer with a typed `WM_CHAR`, replaces the text with UTF-8 and CRLF content, and then checks the text, the clean state, that undo is possible, and that undo makes the buffer dirty again. It then replaces with an empty string and checks the result, and checks that `ReadEditorText(nullptr)` returns "".

The second test runs `PanicSave` on a real `CreateThread` worker pointed at a `TestFolder`. While it waits, the main thread pumps sent messages with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and a `PeekMessageW` using `PM_QS_SENDMESSAGE`. Without that pump the worker's `SendMessageW` would block forever. The test then expects `Panic.sav` to contain "\r\nrescue me", with the leading CRLF coming from the panic file's own format. The provider has to be a plain function over a global handle rather than a capturing lambda, so the test keeps `rescuedEditor` at file scope. It resets the provider to null afterwards so later tests are not affected.